The main window is not yet wired to the editor session. Its link label uses its own hard-coded table of Chinese and English state names instead of the shared link captions. It also does nothing when the device finishes sending its parameters: the page view, the page selector and the EQ curve keep showing stale values after a read. Nothing else can tell when the link first comes online either, so a screenshot taken from the command line cannot wait for real device data. The window should take its link texts from the shared set, redraw itself after a completed read, and announce going online.

At present LinkChanged indexes a local static array of Zh/En pairs by view.Label and passes those to SetPair. It then sets the label colour and the PC-link/unlink pictures. There is no ValuesChanged handler at all, so a finished transfer never reaches the form. The old comment already says the full caption set comes with the dispatch. I'll replace the array with LinkTextPair from the link texts header. It probably returns views rather than C strings, so I convert Cn and En with QString::fromUtf8, passing an explicit size, before handing them to SetPair. The colour and picture handling stays as it is.

To announce going online I keep the previous LinkState in a new member, linkState_, which starts at 0. I emit WentOnline only on the edge where the new state is 2 and the stored one is not. That way repeated LinkChanged calls while online, for example during Loading or Saving labels, don't fire it again. I need to store the new state before emitting, in case a slot re-enters the form. Main can then take the screenshot once this signal arrives, with a time limit as fallback.

For ValuesChanged I act only on ChangeCause::TransferDone, and only after StartupDone, because before FormShow the page state isn't set up. The steps are: pull the store from the device, run SelectPage for the current nav tag, honouring ManualMode, and apply the choice. Then refresh the page through the dispatch and redraw the EQ curve for the current module. The header needs the override declaration, the signal and the member. Tests should check three things: WentOnline fires exactly once per transition into state 2, a TransferDone before startup does nothing, and each label shows the shared caption.